When a group's shared data (a trial's models, say) is made in the grouped-units runner, the group's other units just sit on their threads until it is ready. Any parallel loops inside the making get no help from them, so loading a trial's models stays close to serial and the cores go idle. The waiting units should work on the making instead, so that the tag models can be read and their filters built in parallel. Output must not change: make's progress lines still appear with the group's first unit, and a failed make still stops the run where a serial run would.

Right now runUnitsInGroups locks the group's std::mutex, and whichever unit gets there first calls make(g) while holding it. The group's other units then block on that mutex. A thread blocked on a plain mutex is lost to the scheduler, so if make runs forEachBlock or runUnitsInOrder inside, those loops only get the threads that are not waiting. The annotation demo's loadModels reads every tag mixture and builds its Kalman filters in a serial loop, and I want that loop and setupKFB to run in parallel. That only pays off if the threads waiting for the group can take part in the making.

tbb::collaborative_call_once fits this. It runs the callable once per flag, and callers that arrive while it runs join its work instead of blocking. If the callable throws, the flag stays unset and the next caller tries again. That keeps today's behaviour, where a failed make leaves group.shared empty and the next unit retries and fails in its turn. So Group gets a collaborative_once_flag for the making, and the mutex is left to guard only the unfinished count. I could hand-roll a condition variable with work-stealing, but that is a lot more code for the same result.

The progress lines need care. Make's output must come out with the group's first unit, not with whichever unit happens to make it. So I run make inside runUnitsInOrder(1, ..., lines), which probably gathers its output into a stream, and save that as makeLines. The unit with indexInGroup 0 prints it before its own work. If make throws, the unit that tried prints the lines it gathered and rethrows, so the failure is reported together with make's lines. Letting waiting threads join make's work raises a worry: such a thread might start another unit while it waits, nesting units on one thread. The isolated-blocks test in the parallel-units tests covers that for forEachBlockIsolated, and I probably still need to check that runUnitsInOrder isolates its units the same way. On the model side, setupKFB first checks every component for a blank placeholder, then builds the filters into optionals in parallel. loadModels still reads every model before building any filter, so the list is complete before filters refer to it, and the first failure is the one a serial run would meet.

The new test should prove the waiting units really do make's work. With four threads and one group of four units, make runs four blocks that each wait, up to 5 s, until all four are running at once. That can only happen if the three waiting units' threads take part. I then check that nothing timed out, that all units ran, and that the group was released.